The one-line `Object()` helper packs a condition and a push onto a single long line, unlike its neighbours. The sibling source also has an over-long `push_back` call. The code should be reformatted to the project's usual brace-and-indent style and line length, with behaviour unchanged.

Right now `Object()` is written inline in the class body on one line. It appends `m_text.size()` to `m_objects` unless the vector is already non-empty and its last entry equals that size, which avoids recording the same position twice. Nothing about that logic is wrong. The problem is only that the line is long and hard to scan next to multi-line members such as `JoinLoses`. The other file's `map.fields.push_back(...)` similarly breaks its braced initializer in a way that probably doesn't match the formatter's wrapping.

I'll expand the body into the normal brace layout and keep the condition and push exactly as they are. That way the empty-vector check still short-circuits before `back()` is called. I'll also rewrap the `push_back` argument list. No caller changes. No new test is needed beyond the existing suite still passing, since behaviour is unchanged, including how a repeated `m_text.size()` is skipped.